The emulated KYV3200 reads each frame's inputs one frame late. In the real interface a conversion happens 3.2 µs after its frame's DA outputs, so it sees what those outputs just set. The emulator instead converts before them, and buffered acquisition returns the previous frame's output.

This shifts step responses by a frame. It also adds a phase error of 360·f·dt to lock-in spectra recorded through a modelled YMP5 board, which is about 3.6° at 1 kHz.

Inputs should read their own frame's outputs. The modelled cell path must still see each stimulus change exactly once.

Today `SortEvents` orders events by offset, and at equal offsets it puts inputs before outputs. A KYV3200 input in a frame therefore converts against the DAC value of the frame before, and the buffered-acquisition test has to expect `in[0] == 0` and `in[k] == out[k-1]`. The hardware does the opposite: the conversion trails its frame's outputs by 3.2 µs, and the next slot is 5 µs on. So the fix starts with flipping the tie-break so outputs run first at the same moment.

Flipping the order alone breaks the modelled YMP5 path. `FrameCellBoard` currently assumes the output has not happened yet. It takes the frame's values from the output channel's pending fifo and skips that channel when the fifo is empty. `CellImonRead_Ymp5ModelEmu` then steps the cell to those values along the board's filters.

Once the output runs first, two things go wrong. The value for this frame has already been popped into `device.dac`, so the outputs list must start with `device.dac[out.port]` and continue with the remaining fifo, even when the fifo is now empty. Also, `WritePort_JvtEmuDevice` will already have called `Ymp5Stimulate` and set the cell's stimulus directly. The path read would then apply the same change a second time, or apply it without the filters.

My approach is to let the output skip exactly one board: the board whose current monitor an input event at the same offset is about to read. That board is left for the path conversion to step. To do this I'm moving the body of `WritePort_JvtEmuDevice` into an internal writer that takes a `pathBoard`, and `Ymp5Stimulate` skips that board. The public write passes -1, so direct port writes behave as before. `RunChannelEvent`'s output branch computes the board by scanning same-offset input events. Both that scan and `FrameCellBoard` will use one lookup, the first board with a cell whose imon input is the port, so they pick the same board.

An alternative is to keep the direct stimulus and have the path read tolerate an already-moved cell. But that loses the filtered step the model exists to produce, so I prefer the hand-off.

The hand-off has a gap. The input might not actually be answered by that board's path, for instance when another selected board shares the input. The stimulus would then never reach the skipped cell. So `Ymp5Monitor` marks `ymp5FrameBoard = -1` once the path has taken the frame. After `ReadPort_JvtEmuDevice` returns, if the mark is still set, `RunChannelEvent` applies `ymp5FrameOutputs.volts[0]` directly at this moment. Unmodelled racks, digital ports and outputs with no same-moment input all get `pathBoard` -1 and stimulate normally. The description of `FrameCellBoard` needs updating too: it now includes the value the output took plus the next frames' values.

For tests, the KYV3200 acquisition should give `in[k] == out[k]` for every k, in both the single-channel case and the per-channel fifo case. In the series-resistance step test, the KYV3200 sample at index 100 should show the Rs jump with zero frames of charging. The JVT cases there keep step indices 101 and 102 with one frame seen. I still need to confirm that the JVT families' timing is unaffected by the sort change.

The lock-in run is the sharpest check. Each chirp bin should match the probe admittance times the board's response for seed 2 within 1 % and 1 degree. A one-frame-late conversion would miss that by 3.6° at 1 kHz.